Every run of corvanectl ends its connection greeting by reading user filter profile 0. That read is not free: it reaches the account site, so a script that polls 'status' triggers one request per run. The greeting barrier should change nothing and send nothing onward.

Today socketConnected() marks the end of the greeting by calling userFilter with profile 0. The service answers only after it has read every greeting message, and greetingDone() runs in the answer's callback. That ordering works, but the read probably goes on to the account site, and it does so on every invocation, including trivial ones like a polled status. I want a call that the service answers without side effects. The natural choice is a method name the service does not have. The service still answers with JSON-RPC "Method not found", and that answer arrives after the greeting just as the old one did. It has to be a name that no real method will ever take, so I keep it in a constant with a comment.

The ordinary call() helper would probably treat that error as a failure, so I issue the request on the connection myself and set the invocation's timeout on it. Any answer at all ends the greeting. Only a timeout or a not-connected error goes to failCall(), and nothing runs once the session has finished. In the tests, the "help of a command" row expected userFilter as the only method called. Now it should expect no method call at all.